In the shell tree, the file list's move to a newly selected folder is pending, and a steady stream of file-system change notices can hold it back for as long as the stream lasts. Selecting a folder should move the list on time, whatever notices arrive in the meantime.

Right now StartDelayTimer ORs the job into delayJobs_ and always calls delayTimer_.start(milliseconds). Any later job, a change notice included, restarts the single shared timer with its own period. The comment says a notice never swallows the pending sync, and that is true because the DelaySync bit stays set. But each notice pushes the firing further out, so a burst of notices arriving faster than the period keeps DelaySync waiting indefinitely. My fix is to leave the timer running when DelaySync is already pending and the timer is active, unless the new job is DelaySync itself. The notice's bit still gets ORed in, so TimerFired handles it in the same pass as the sync.

I considered a second timer for the sync, but sharing one pass is simpler, and the notice is served no later than the sync anyway. I need to read the sync state before ORing the job in. I also check isActive so that a stale bit with the timer stopped still starts the timer. A new DelaySync keeps its restart semantics. A test should send notices at intervals shorter than the period after a selection and assert that the list sync fires within the sync period. It should also check that the notice work runs in that same firing.